Converting ISO-2022-JP (JIS) text to Shift_JIS is slow on kanji-heavy input. Each two-byte character costs a full trip through the mode-switching loop plus unpredictable branches. Make long two-byte runs convert faster while keeping the output byte-for-byte the same, including the existing handling of CR LF and a dangling last byte.

In two-byte mode, `jisToSjisInto` now converts exactly one pair, steps `i` by 2 and `continue`s back to the outer loop. That loop re-examines the byte for an ESC every time. Each pair also branches on `isJisRowByte`. Inside `jisToSjis` there are three more branches: one on the row's parity, one on `j2 >= 0x60`, and one on `j1 >= 0x5F`. With random kanji those branches mispredict constantly. I want a tight inner loop that converts pairs until the next `kEsc` or the end of input. I also want `jisToSjis` to use lookup tables, with a lead byte of 0 for any first byte outside 0x21..0x7E.

With that, the loop can always store both bytes and advance `w` by 2 only when `p.first != 0`. A rejected pair leaves stray bytes that the next write covers. This still writes at most two bytes per two input bytes, so the buffer requirement should stay as it is, but I'll check the callers' sizing. A lone final byte now returns `w` directly. That should match falling out of the outer loop, though it's worth confirming nothing runs after that loop. Tests should cover:
- CR LF inside two-byte mode producing nothing
- an odd trailing byte being dropped
- an ESC right after a pair switching mode correctly
- a long random kanji run matching the old per-pair output